After a Quick Scan that looked for deleted files, the closing note that some deleted files can only be found by a Long Scan is chosen by matching file-system names against "Ext3" and "Ext4" in shared UI text code. Each file-system family should say this for itself, so another family can add such a note without the shared code changing.

Today DeletedFilesUnlistedNote receives the selected volumes' VolumeFileSystemName strings. It returns a fixed sentence about ext3 and ext4 clearing a deleted file's block map when any name equals "Ext3" or "Ext4". That puts ext knowledge into generic ending-text code and ties it to display names. FamilyVolumeOps already holds per-family hooks such as notReadReason and damageNote, so I am adding an optional quickScanDeletedNote hook next to them, defaulting to nullptr. It returns the family's own sentence, or an empty string when its metadata lists deleted files. The ext family supplies it and returns the note only for flavour 3 and up, since ext2 keeps the map.

The view then collects each selected volume's note. DeletedFilesUnlistedNote keeps its checks for Quick Scan and skipDeleted, and returns the first non-empty note. That way a note shown by several volumes appears once. The tests should cover this: an empty then a real note, the same note twice, all empty, deleted files skipped, a Long Scan, and an empty list. The registry test should check, from real mke2fs and mkfs.fat images, that only Ext3 and Ext4 volumes give a non-empty note.